Sending a timed lyric to the lyric service posts the lyric, the nick and the user's words, and then never looks at what comes back. The server's answer piles up unread however large it grows, and if the server answers with a redirect, the request goes on to wherever it points. A submission should follow a redirect only when it stays on https on the same host it was sent to. It should also take in no more reply than a short answer needs, and stop the connection beyond that.

Right now PostBytes builds the request, turns off the cache, sets the transfer timeout, posts the body and connects only `finished` to `onFinished`. Nothing reads the reply. Qt keeps buffering whatever the server sends until the request ends, and redirects are handled by whatever policy the manager applies by default, probably one that follows them without asking us. The form data can therefore end up at an address we never chose.

I want the redirect check to be the same rule the news code uses, so I'm putting `IsAllowedRedirect` next to the news file helpers and including that header here. It accepts only a valid https target whose host matches the original one, ignoring case. I set `UserVerifiedRedirectPolicy` on the request and handle `redirected` with the request URL `u` captured. An allowed target gets `redirectAllowed`; anything else is logged with its display string and the reply is aborted. For the body, I reset `received_` for each post and cap the read buffer at `kMaxReplyBytes`, which is 64 KiB in the header. On every `readyRead` I drain the reply in 4 KiB pieces and throw them away. Once the running count passes the cap and the reply hasn't finished yet, I log it and abort. Draining is better than only capping the buffer, because a capped buffer that nobody reads would just stall the transfer until the deadline timer runs out. The read loop stops on a zero or negative return so it can't spin. The header comment has to say all of this.

Tests should cover four cases: a redirect to another host, a redirect to plain http, a same-host https redirect that gets followed, and a reply larger than the cap that gets aborted. They should also check that `onFinished` still runs after an abort.